A library built by qbtool build-library has no way to carry a mark sheet template. The source folder's library text should be able to name a template, for example `template sheet.qbt`. The build should then record that name in the generated ini as the subject's TemplateName and put the template file beside it, so the opened subject finds its sheet.

A named template that is not in the source folder should make the build fail with a clear message instead of producing an unusable library.

Today WriteIni takes only the subject and the organisation string. It writes TextFilename, LibFilename and an optional Organisation line, so no TemplateName is ever emitted. I'll pass the whole TParsedLibrary to WriteIni instead of growing its argument list one field at a time. It then adds TemplateName only when parsed.Template is non-empty. The parser probably needs a look to make sure it accepts a `template` line and fills that field.

Build then reads the template bytes from SourceDir and writes them through a TSaveFile into the output folder, next to the ini. That file commits after the others, so nothing appears unless the whole build gets that far. A read failure throws EInOutError. The clearer "is not in the source folder" check is best done earlier, probably where the library text is validated, so the user gets a named file rather than an I/O error. The test covers the ini line, a byte-exact copy, and a missing template giving status 1 with that message.